After the word tree is rebuilt while the Greek side is showing (for instance after the settings change, or after a third language is added), the "All Greek" node reads "N Greek words". At start-up the same node reads "N Greek". The rebuild recounts the Greek nodes and swaps in a different caption, so the tree looks different depending on how it was reached. Every build should show the captions exactly as built, the same as at start-up. Any search text already typed for Greek should be kept, and a failed count should still be reported once.

Today JulGran builds the tree and then calls loadLetters(true), which selects "-" in the new letter list. Because LetterFont still names the side that was showing, that selection runs JulText. JulText recounts the Greek nodes and gives them their counted caption, probably the one that produces "Greek words". So only the first build, where LetterFont is still empty, keeps the build captions. To share one failure report between the build and the recount, JulGran also points m_treeFailure at its own CountFailure while this runs.

That recount adds nothing. Every node was just counted without a letter, so selecting "-" should recount nothing. Rather than add a separate "don't recount" flag, I save LetterFont in a local variable, clear it, and then call loadLetters. JulText already returns early when LetterFont names neither the Greek nor the Latin font, so the recount skips itself with no new state. Since the build is the only counting left, the m_treeFailure plumbing can go. JulText keeps its own CountFailure and always reports it, and ReportOnce tells the build's failure once through winsys::ShowErrorBox.

One edge case needs care. The check that clears the search boxes has to use the saved value, not LetterFont, which is now empty. Otherwise a text typed on the Latin side would survive a rebuild that lands on the Greek side. The tests should pin down several things after a later rebuild on the Greek side: the "All Greek" caption ends in " Greek", no letter is picked, the English node keeps its build caption, and the typed "agap*" is kept. The third-language test's caption expectation also changes to " Greek".